When a resume-after-kill check fails, the failure message is hard or impossible to read. The compared values are Qt strings and string lists, and the test framework does not print them as readable text. That matters more now that more attention variants, word-cue and flanker among them, run through the same uninterrupted-versus-resumed comparison. A maintainer who sees a mismatch should be able to read the expected and actual header rows, marker fields and trial lines in the output, without adding debug prints and running the test again.

In expectSameAsUninterrupted, the checks on the report header, the "<when>" field of each marker line, and the collected face lines all compare QString or QStringList values directly with ASSERT_EQ and EXPECT_EQ. These compile, but on a mismatch gtest probably has no printer for Qt types. It falls back to a byte dump or an opaque form, so the one thing the test is for, showing where the resumed run differs from the uninterrupted one, comes out unreadable.

I could write PrintTo overloads for QString and QStringList, and that would help every test. But it is a wider change that still needs a look at where the test support headers live. Converting at the call site with toStdString() is local, needs nothing else, and gtest prints std::string well, including a line diff for multi-line strings. For the face list I join the entries with '\n' first, so a mismatch shows as a diff of trial lines rather than a list dump. The ASSERT_GT on expected.faces.size() stays as it is, because it compares integers.

Joining has one edge. A list that holds a single entry with an embedded newline would match two separate entries. Trial lines are probably single lines, so the comparison stays exact in practice. An empty entry still changes the joined text, so differences in count still show. Behaviour on success is unchanged. The assertions are the same comparisons, only better reported, so no new test is needed beyond these checks passing as before for each driver.